When a late send of queued readings is in flight and new appends push the queue past its bound, removing the sent batch afterwards can also remove readings that were never sent. Only the readings that were actually sent should leave the queue, so that no waiting reading is lost.

Today the queue's `Remove(n)` erases the `n` oldest readings, whatever they are by then. Between `Next` and `Remove`, `Append` can drop readings from the front once the queue goes over `kQueueMaxReadings`. If part of the batch has already been dropped over the bound, `Remove(batch)` takes unsent readings instead. The fix is to track a monotonic `head` position that counts readings leaving the front, whether sent, dropped or deleted. `Next` can report the position of the first reading it returns. Removal then becomes `RemoveSent(first, n)`, which erases only `first + n - head` readings, clamped to the queue length, and does nothing if that end is already at or below `head`. Every path that erases from the front has to advance `head`: the age drop in `Next`, the bound drop in `Append`, and `Delete`.

This benchmark calls `Next` and `Remove` directly, so it moves over to the new pair. The agent's late sender and the existing queue tests also need updating. A test should send a batch of 50 from a full queue, append 0, 10, 50 and 70 readings while the batch is out, then remove it. It should check which reading is oldest afterwards, the queue length, and that the file agrees.